The host's record layouts are defined twice. The text block implementation keeps its own private copy of the text block offsets and the raw text tag prefix. The workbench header keeps another copy of the staff, text block, raw text, measure and region layouts, and these copies use different names for the same fields. When the two copies disagree, or one is edited and the other is not, the workbench and the framework stop agreeing about the bytes. Each layout should be defined in one place and shared by both sides.

Right now the text block source opens with an anonymous namespace. It holds a text_block group (size 26, raw text number at 0, a new-block value of 100 at offset 8, flags 0x1A08 at offset 14, kind at 24) and a separate kRawTextTagPrefix of 0x74780000. CreateRawTextString, SaveRawTextString and DeepDeleteData each build the raw text's custom tag as that prefix plus GetRawTextKind(). The workbench header repeats the same numbers under its own names, such as kDefault8, kNewBlockFlags and kTagHigh. It also has staff, measure and region groups whose field names do not match.

I'm moving these layouts into framework headers: text_layout.h, staff_layout.h, region_layout.h and measure_layout.h. Both sides will include them instead of keeping private copies. In this file that means including text_layout.h, deleting the anonymous namespace, and spelling the tag prefix raw_text::kTagPrefix. I'm choosing this over keeping the workbench names and pointing the framework at them, because the framework is the lower layer. The workbench should depend on it, not the other way round.

The workbench call sites have to change to the new names. Region lookups move to region_record::, with kEndPos and kEndOfMeasure. Staff flags become kNotationFlags, kPercussionNotation and kTablatureNotation, and kTagHigh becomes kTagPrefix. Some code joins the prefix and kind with + and some with |. Both give the same tag if the kind fits in the low 16 bits, so that needs a look.

The remaining text_block uses elsewhere in this file, probably in CreateObject or the setters, must now resolve through the shared header. A test should pin the tag a text block of a given kind uses to load and save its raw text. It should also check that a new block still gets 100 at offset 8 and flags 0x1A08.